The plan-tuning tool no longer fits the compiler. Each time it measures where the plan ends, it writes the edited line file into the temp directory and runs the old file-based reader. On failure it prints only a bare error number. The compiler now reads text from memory, so the tool should compile each trial line in memory and leave no scratch file behind. When the line does not compile cleanly, it should print the compiler's own message, naming the line file the user passed. The tool's output and exit codes should otherwise stay the same.

Today `LastRow` rebuilds the line text with the trial curve starts and joins the lines with CRLF. It writes the result to `tune_plan_linea.txt` under `std::filesystem::temp_directory_path()`. It then fills a `CompilerState` with that path and a train path ending in `.none`, calls `memorizza_dati`, and discards its `Status`. Success is judged only by `state.error_code`, `state.line_data`, and whether `line_data->x` is empty. `main` calls it once for the starting point, once per movable curve, and twice more after the coarse and fine moves. That is a lot of writes to a fixed shared path. Two runs at once would clobber each other.

The underlying need is that the compiler has moved to in-memory input. The benchmark now hands `memorizza_dati` a `CompileInput` plus a `CompiledScenario` and `Diagnostics`. The file handling, including reading and deleting the inputs, now sits in `memorizza_percorso` at the file boundary. `CompilerState` with `line_file` and `train_file` is probably gone or on its way out, so this tool has to move too. Once it moves, the temp file has no reason to exist, and `<filesystem>` can go.

I could call `memorizza_dati` directly with a `CompileInput`, as the benchmark does. I prefer `tarvosa::Compile`. It is the front door: it returns a `Compilation` with both `scenario.plan` and `diagnostics` together, and the diagnostics feed `DescribeError`. This is a small tool that compiles a modest number of times, and being on the supported entry point matters more than shaving work.

For the train, the old code pointed at a `.none` path that presumably did not exist. In memory I pass the same minimal text the benchmark uses for its line-only case, `[generale]\r\n[fine]\r\n`, so the train adds nothing. The titles are "Tarvosa" and "Corvale", as elsewhere. `plan = true` is essential, or there would be no `plan` to read the last row from.

For errors, I pass the user's file name into `LastRow` from `argv[1]` at every call site, so `DescribeError` can cite the file and its bytes. The train side is labelled "(no train)" with empty text. `DescribeError` may return an empty string when there is no real error. That is the case where the compile is clean but the plan is missing or has no rows, and there I print "it has no plan" rather than an empty message. The exit code stays 2 on any failure, as it was for both the old write failure and the old compile failure. One edge case matters here: the trial bytes differ from the file on disk, because the curve lines are rewritten. The message therefore quotes the edited text under the original name. I think that is right, because that is what failed to compile.

A test should pin three things. First, a clean line gives the same last row as a file-based compile of the same bytes would. Second, a malformed line exits with 2 and a message containing the given file name, not a number. Third, nothing is created in the temp directory. Other callers and scripts around this tool still need a look to see whether any relied on the scratch file or on the old "error %d" wording.